When the first-run agreement window is shown in English, its title reads "user Agreement and Privacy Policy" with a lowercase first letter. The title should read "User Agreement and Privacy Policy", properly capitalised, so the first screen a new user sees looks polished. It should stay that way after the language is switched to Chinese and back.

The test openWindowFollowsALanguageChange finds the titleText item in the agreement window and checks its text property. It expects the lowercase English string both at startup and after setOptLanguageIndex switches to index 0 (Chinese) and back to index 1. So the test currently locks in the typo. The Chinese title and the agreeButton text "同意" are fine. The fix belongs wherever the English title is defined, probably a translation entry or the QML source string. I still need to find that and correct it, and any other place that keeps a copy of the string has to match.

After that, the two English assertions in the test should expect "User Agreement and Privacy Policy". The test should keep checking the text on first load and again after switching to Chinese and back. That confirms the corrected string holds up across a language change and is not just the initial value.